Record windows already refuse to save over a record that another computer changed or deleted since they read it, but the list windows do not take the same care. From the owner, horse, GL, horse-owner and horse-arrival lists, a user can delete a row that someone else has just edited, or open a row that no longer exists. A delete refusal, such as for a horse that is in or for a movement that is not the horse's last, can also rest on a stale list. Lists should delete or open a record only while it is still as shown, and say so when it is not.

The record windows in this area already compare the record against the stamp they read, and they store nothing when it moved underneath them. The existing tests cover that through the window cases: unchanged saves, changed-elsewhere refusals and deleted-elsewhere refusals. The list windows are the gap. As far as I can tell, a list acts on the key of the selected row. Whatever another computer did to that row after the list was filled, or after the arrivals or horse-owners log was initialised, does not reach the delete or the open. The fix in the windows probably means each list remembers the stamp of every row it showed and checks it again at the moment it acts.

I want this pinned down in the same test file as the record window cases, and with the same shape. Each list gets a case naming the window, the table, the key column, a way to seed one record, a way to build the list with that record's row current, and a column and value that another computer can change. The shared fixture can then run four checks over every case. First, an untouched row deletes as before. Second, a row changed elsewhere is not deleted. Third, a row deleted elsewhere makes the list say so. Fourth, a row deleted elsewhere does not open. Writing four bespoke tests per window would drift; a table of cases keeps owner, horse, GL, horse-owner and arrivals on one footing with the training, health and user lists that get the same treatment.

Several cases need care in the seeding. A horse that is in cannot be deleted at all, so the seed sets bStatus to 0 first. Otherwise the delete would be refused for the wrong reason and the "deletes as before" check would mean nothing. The GL list never deletes items 1 to 3, so I insert four rows and use the last key. The owner, horse and GL lists are real list windows, so a small helper fills them and selects the key in the named SortableList. The horse-owners and arrivals windows are per-horse logs, so they are built on the newest horse's HorseIR and initialised. The arrivals case is probably one where opening a record does not apply, so its view is left empty so the fixture skips that check.

The subtler part is the delete refusals. If the list only checks the row's own stamp, a refusal computed from the list's stale picture can still let a bad delete through. Take a horse the list shows as away. If it arrived on another computer, its tHorse row may be untouched while its movements changed. So the refusal has to be asked again when the delete runs, not taken from what was shown when the list filled. The same holds for the arrivals log: the departure it shows as the horse's last movement stops being last once another computer adds an arrival.

So I write one focused test for that. The horse is away with a departure logged, and the horse list and arrivals log are both open. Another computer then adds an arrival dated after it. Deleting from the horse list must show HorseActiveRefusal and leave the single tHorse row. Deleting the departure from the log must show RecordChangedText and leave that row, with two movements in tHorseArrival.

Beyond this file, the shared fixture needs the list case type and the four expectations. The list windows need the stamp checks and the refusals re-run inside the delete. The includes for the list windows, Arrivals and Lists come along for the new cases.